The label job's state currently lives in many loose globals: the column counter, the margin sets, the banner letter, the label font, the picture-found flags, the QR flag and the carton offsets. Resetting them to program-start values is easy to get partly wrong. The EAN-13 width factor is also reset by hand at start-up. I want this state gathered in one place with a single reset that restores everything, the width factor included. Every caller and test, the start-up tests among them, should then read it from there.

Today the header declares coluna_atual, the margem_* floats, letra_bandeira, the tem_* flags, imprime_qrcode and deslocamento_x/y as separate externs. fonte_etiqueta is global as well. Start-up code such as inicia_janela clears tem_composicao, tem_sintetico, tem_couro and tem_tecido, and separately tem_logo1 and tem_logo2. It assigns fator_correcao = 1.1f directly. reinicia_variaveis_publicas has to list each variable, so adding a field risks a stale reset, and the width factor sits outside that reset entirely.

I'm grouping the fields into a struct, EstadoTrabalho, with default member initialisers: numbers 0, flags false, strings empty. There is a single global instance, trabalho. The reset can then probably assign a default-constructed value and also restore the width factor. The width factor stays its own global next to the barcode code rather than joining the struct. Start-up gets a small helper, reinicia_fator_correcao, so the 1.1 value lives in one place. Passing the struct by parameter everywhere would be cleaner, but it would touch every layout signature. The single instance keeps the change mechanical. carrega_figuras keeps storing bool pointers, now into trabalho.

Every reader has to switch to trabalho.x, and that includes these start-up tests. They check the default font "Estrangelo Edessa" and the tem_* flags after the missing or unreadable picture cases. A new test should dirty each kind of field: margins through every family, the banner, the column, the font, some flags, the offset and fator_correcao. After one reset call it should assert all zeros, false values and empty strings, with fator_correcao back at 1.1f.